The config checker spells out by hand names that the plugin owns elsewhere: the statistics command's name, the config file's name (and its backup names), and the two update-frequency settings that get swapped when out of order. If any of these is renamed in the plugin, the checker's messages go stale and contradict what the plugin logs and does. The checker's messages should name these from the same source the plugin uses, so they always agree, while reading exactly as they do today.

Today `CommandName` compares the name against the literal "GetServerStats" and repeats that literal in its error text. `CheckConfigText` writes "PluginConfig.json.bak" and "PluginConfig.json.N.bak" into the ConfigVersion error. Its swap warning hard-codes the key "StructureNetFreq.MinNetUpdateFreq", names "NetUpdateFreq" in the text and reads `min_before`/`net_before` from the reading. The plugin's loader and default-document writer make the same statements with their own copies of these strings, so nothing ties the checker to them.

I want the checker to take the file name and the command name from the shared format headers, `formats/plugin_files.h` and `formats/replies.h`, which the loader also uses. The two swapped settings should come from the settings table through `SettingOf(kFrequencyOrder.lower/upper)`, not be spelled out again. For the warning's key I use the lower setting's `KeyPath()`, which gives "Section.Key" as before, and for the upper one its bare `key`, as the text did. The loader's swap log line does the same, so both stay alike. The reading's swap fields become `lower_before`/`upper_before`, which fit the ordering and no longer name particular settings. The reading code still needs a look to confirm it fills them. In the backup message the file name appears twice, so positional arguments `{0}`/`{1}` avoid passing it twice.

The thing to watch is that the output stays the same. A test should pin the exact text of the stats-name error, the ConfigVersion error with its backup names, and the swap warning's key path and message. Those tests catch the case where a constant or table entry doesn't hold what the old literal held. The case-insensitive match through `EqualsIgnoringCase` should still reject any spelling of the stats command.